The load test files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file defines, in its own anonymous namespace, helpers with the same names: the block count, the unplug and replug keys, the test-name generator for its parameterised suite, and a few local constants. Those names clash once the files share one unit. The tests should build either way with no change in behaviour or in generated test names. The shared facts, such as the number of blocks in the default file and the person's replug keys, should be stated once.

Today this fault-matrix test file defines its own kBlocks as 5 and a TTermFault named kUnplug. It also has a file-local kNoAnswer status string "#-1" and a CaseName function that builds names like "EndBlock_Unplug" or "Block2_…" for FirstMiddleLastBlock. The people-events test has its own kBlocks, string kUnplug/kReplug keys and its own CaseName. The comparison test declares kUnplug and kReplug again. Anonymous namespaces keep these apart only while each file is its own translation unit. Merge them and the definitions collide.

The values that really are shared, the five blocks of the default file and the "_DeconnectUSB"/"_ReconnectUSB" keys, belong next to kOk in the common rig header. There the keys become inline constants and the block count a constexpr, each defined once. A prefix in each file would only keep the duplication and let the copies drift apart. The fault matrix then takes kBlocks from the header, and its INSTANTIATE_TEST_SUITE_P range and the EndBlock check stay the same. Its own kUnplug is a fault, not a key, so it would clash with the header's string and has to take another name: kUnplugged. Under the same logic I give kNoAnswer a more specific name, kNoAnswerStatus. It is probably at risk of colliding with something of that name elsewhere in the suite, and the rename costs nothing.

The name generators cannot be shared, because their parameter types differ. A tuple of int and size_t here, a tuple of TState and TEvent in the people-events file. So each gets a distinct name: FaultCaseName here, EventCaseName there. The instantiation macros are updated to pass the new names. The bodies stay as they are, so the generated test names do not change.

Nothing in the test logic changes. The Unplug row still expects two "No answer" boxes with "Réessayer" and no leave requests. The check is simply that every file still compiles on its own, the suites compile together in one unit, and the list of test names is the same as before.